The start-up work that runs before and around the first window (heap arena limits, early font and session bus connection, the scene graph backend choice, incubation slices, the window buffer, the first exposure and the first frame) cannot be turned off. When start-up goes wrong on some machine, there is no way to tell whether one of these pieces is to blame. Users and maintainers want to turn off any of them, or all of them, through CORVANE_PLAIN_START, using piece names. The program should report which pieces are off and name any it does not recognise, and with every piece off it should still start and work normally.

Today main runs every start-up piece without conditions. It calls HeapRelease::limitArenas before any thread exists and HeapRelease::reserveStartHeap after the display check. It builds a FontConfigWarmUp before the application object and a SessionBusWarmUp once the platform name is known, and it always calls SceneGraphBackend::choose. Each of these saves some time, but each also touches the allocator, fontconfig, the bus or the renderer. When a start fails or hangs, there is no way to rule any of them out without rebuilding. I want one environment variable, CORVANE_PLAIN_START, that turns pieces off by name. The pieces that run after the window (incubation slices, window buffer, first exposure, first frame) should honour it too.

The parsing belongs in one small place, StartPieces, with all() for the eight pieces and name() for their spellings. It needs onFor(piece, value) as a pure function of the string, on(piece) reading the environment, unknownNames(value), and describe(value) for the line the program prints. Keeping the parse pure means this test file can exercise every spelling directly instead of starting a process for each one. In main, the warm-ups become std::optional so they are only built when their piece is on. That keeps their construction and waiting points where they are now. Reading the variable once more for the describe line right after the log handler is installed means the message goes wherever the other warnings go.

The grammar is a comma-separated list. "1" or "all" means every piece, any case, with surrounding blanks ignored. Unset, empty or "0" means none. Empty entries between commas are skipped. Names match regardless of case. A name that matches no piece must not turn anything off on its own and must not hide the valid names beside it: "windowbufer,heaprelease" still turns off heaprelease, and windowbufer is reported back. describe returns nothing when the value is blank or exactly "0". Otherwise it names the pieces that are off and says "no such piece: " for each unknown name, so a typo is visible and not silently ignored.

The data-driven test pins all of that. It first checks that all() yields eight names, so a piece added later forces the "1" and "all" rows to be thought about. For each row it collects the pieces that onFor reports off and sorts both lists, because the order in the data carries no meaning. It then compares unknownNames exactly, checks that describe is empty exactly when the value is blank or "0", and checks that the line names every off piece and every unknown one. Sorting needs std::sort, so the file gains <algorithm>.

The process test is the one that matters most: turning everything off must not break start-up. I start the real program with CORVANE_PLAIN_START=1 and CORVANE_SIMULATE=ZEPHRA, an unreachable API base and updates disabled. I wait until stderr says there is no notification area, or until the process exits. The tray is set up after the window, so that message shows the deferred work still runs when the first-frame pieces are off. I then require the exact describe line, which lists all eight names in order starting with heaprelease and ending with firstframe. That order has to match what all() yields, because describe presumably follows it. Finally the program must still be running, and it is ended cleanly.

Anything outside main and this file still needs a look: docs/startup.md should describe the variable, and the post-window pieces need their own checks of the switch. The hidraw and measurement test changes that come with this are unrelated to the switch.